The peak report is becoming Japanese, but when parameter uncertainties cannot be estimated, the reason is still given in English: too few data points for the parameters, a normal matrix that cannot be inverted, a chi-square that is not finite, or an invalid variance. A Japanese reader ends up with mixed-language notes. These reasons should read naturally in Japanese and keep the same facts: the point and parameter counts, and the inversion failure detail.

EstimateCovariance gives up in four places and returns ParameterCovariance::Unknown with a reason built from kUnknownPrefix plus a case-specific English phrase. The cases are npt <= npar, an exception from Invert, a non-finite chisq, and a failed VariancesAreValid check on the scaled matrix. The report settings and per-peak notes ("peak k: …") are being translated at the same time, so these reasons are probably the last English text that reaches a reader through the same notes.

I'm translating the prefix and each phrase in place. I keep the conditions and the structure exactly as they are, and I keep FitFailure::what() inside the parentheses because it carries the specific failure. Japanese word order matters for the counts case. A literal join of "N points for M parameters" reads badly, so I phrase it as "データ点 N 個に対しパラメータが M 個です", with the numbers in their natural positions.

One compile detail comes with the reorder. The old expression worked because kUnknownPrefix was immediately followed by a std::string from std::to_string. Now a string literal comes next, and const char* plus const char* does not compile. So I wrap the prefix in std::string(...) there. The other three cases already put a std::string on the right of the first +, so they are fine. The source file must be UTF-8; the χ² in the existing comment suggests it already is.

Any test that matches the English reason text needs new Japanese expectations. Tests should pin the full message for each of the four cases, including that the npt and npar values appear in the right places and that the failure text survives inside the parentheses.